In the tactical map editor's main window, pressing Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+Z, or their Insert, Delete and Backspace alternates, while the map view has focus can leak through to the map as plain letters. For example, Ctrl+C acts like C and cycles the feature group. These clipboard and undo keys should do nothing. F6 and Shift+F6 should leave the focus on the map view.

Right now CMainFrame::CreateMenus builds the menus and the View toggles, but nothing at window level claims the standard edit accelerators or F6. When the map view has focus, Ctrl+C probably arrives at its key handler, which sees the C key and cycles the selected feature group. That is wrong because this window has no cut, copy, paste or undo to run. I would rather not make the map view's key handler inspect modifiers, because that spreads the rule across widgets. Registering shortcut QActions on the frame means Qt consumes those sequences before they become key presses. Actions with no triggered connection then act as deliberate no-ops. I'll put this in a new CreateAccelerators called at the end of CreateMenus. It covers Ctrl+C/Ctrl+Insert, Ctrl+V/Shift+Insert, Ctrl+X/Shift+Delete and Ctrl+Z/Alt+Backspace.

F6 and Shift+F6 need a little more. Every pane hands the focus on to the map view anyway, so cycling panes should land back on the map. Those two actions call setFocus on m_pMapPane, guarded against a null pane. The test should focus the map with a feature selected in drag mode, send each combination, and check that the selected template, the view mode and the focus widget all stay unchanged. It should end by confirming that a plain C still cycles the group, so the shortcuts don't swallow the bare letter.